Customer and supplier records have no credit terms, so there is no place to say how many days after an invoice payment falls due. Records should carry terms in whole days, from zero to a sensible ceiling, and be saved and loaded with the rest of the party.

Today PartyRecord and PartyRow hold a credit limit (batas_kredit) but nothing about when a credit invoice is due. loadParty reads a fixed column list, and storeNewParty writes a fixed parameter list. Nothing carries a term, so due dates can't be derived from the party. I'll add an int termin to both structs, defaulting to 0, which means due on the invoice's day. I'll also add a shared upper bound of 999 days as a header constant so the form and the validation agree.

loadParty appends termin after the customer-only columns so existing indexes stay put. It reads it at index 25. The insert for pelanggan gains termin after batas_kredit. The supplier insert and the PartyRow list query probably need the same and still want a look. A new check refuses values below 0 or above the bound, naming the "Termin" box. Tests should pin 0 and 999 as accepted, -1 and 1000 as refused, and a round-trip through save and load.